The rolling-window kernels and column code only work with one window type. Each one calls `first_full()` and `window_of()` and assumes a single contiguous run of overlapping windows. The single-bar window type, `BarWindow`, has to be usable by the same generic code. That lets per-symbol windows, which are gathered rather than laid out in one run, go through the same kernels.

The shared helpers currently compare `t >= window.first_full()` to decide fullness. This happens in `complete_at` and in the lookback returns. The kernels also get `window.window_of(first)` as a raw pointer. That only fits `ChunkWindow`, where the windows for bars first, first + 1, and so on sit one entry apart in a single array. I'm moving these call sites to two questions that each window type answers for itself: `full(t)` and `rows(first)`. The kernels can then take either a consecutive run or a gathered set of per-symbol starts. Making every call site rely on the same pointer layout is the alternative, and it rules out gathering. `by_bar` and `sums_by_bar` should take a generic lambda so the argument type can vary.

For `BarWindow`, which has exactly one bar, `full` ignores its argument and reports `buffer_->full()`. That agrees with `first_full()` returning 0 only when full. `rows` just forwards to `window_of`, which makes the buffer contiguous. A test should check that `complete_at` and the lookback output for a `BarWindow` are unchanged, both for a partly filled buffer and for a full one.